When two charts are compared (synastry, Chart 3 > Compare 2 charts), the name line should read "Doe Jane <-> Roe Rick". The viewer drops the "<" along with the text after it, so the arrow and the second name disappear on screen and in print. We want it handled the way a browser handles it: a "<" that opens no tag is shown as text, and real markup still works. The printed synastry should show the same name line on its first page. Its words and the aspect table should be about the same size as the printed header.

The panel builds its document by putting the report body into a fixed html/head/style wrapper. The body goes in as it is. Qt's rich-text parser treats "<->" as the start of a tag that never ends, so it drops the arrow and everything after it up to a later ">". In the synastry name line that loses "<-> Roe Rick". A browser would show the "<" as text, and the report writers probably assume browser behaviour. Changing every report writer to escape its own text would mean touching many places and relying on each one to get it right. The better place is the one point where the panel turns a body into a document.

So before inserting the body, I escape each "<" that cannot open markup, meaning one not followed by a letter, "/", "!" or "?". That keeps tags, closing tags, comments and declarations as they are, and turns "<-", "< 2" and "<4" into "&lt;". A lookahead on the next character is enough here. It does not change a "<" that starts a real tag, and text that is already escaped contains no bare "<", so it stays as it is. One edge case stays open: "a<b" written as text, where the next character is a letter. A browser would also treat that as a tag, so this matches browsers.

At the panel level I'll pin a small table: the arrow between names, a bare comparison, tags plus a comment that disappear leaving "boldx", and a stray closing tag. At the window level, a synastry with header and footer set and "name" and "aspects" in the compare display should start its plain text with "Doe Jane <-> Roe Rick".

Printing needs its own check, because the printed document could be built another way or scaled differently. I'll point the shared printer at a PDF in a temporary directory and press PrintBtn. Then I restore the printer's output format and file name so later tests aren't affected, and check that no message was shown. I'll read the words back with the PDF text helper. The first word should be the header's "Jane". The arrow (which comes out as "&lt;-&gt;" in the extracted XML), "Rick" and two aspect cells should be on page 0, and each should be between 0.6 and 1.8 times the header's height. That catches both a missing arrow and a body printed far too small or too large.